The code that fills scan outputs takes fields out of a delivered element by reading raw words and longs at hard-coded offsets from a bare pointer. It masks the level bits by hand, calls the type decoder itself, and converts the six range values itself. This repeats element-layout knowledge that belongs in one place, and the reads are not tied to the size of the buffer actually delivered. The goal is for these outputs to come through a shared, bounds-aware reader of element fields. The values returned to callers must not change.

Right now `fill_outputs` treats everything after the position record in `r.output` as a raw byte pointer `e`. It reads the first word and takes `format::element_type(first)` for the type and `first & 0x3F` for the level. The word count comes from `kWordsToFollowOffset` plus 2. Properties, symbology and graphic group come from their named offsets, and the cell value is a long at byte 32 or 44 depending on type. The range is six longs starting at offset 4, each passed through `from_scan_format`. A separate `available` count bounds only the memcpy into `element`. None of the field reads check it, so a short delivery could read past the end. Element-layout knowledge is also scattered across callers like this one.

My plan is to build a `std::span` over the delivered bytes, `std::span(r.output).subspan(kPositionRecordBytes)`, and wrap it in the existing `format::ElementView`. The fields then come from its accessors: `type()`, `level()`, `words_to_follow()`, `properties()`, `symbology_word()`, `graphic_group()`, `long_at()`, and `range_value(i)`. The memcpy bound uses `delivered.size()` instead of the hand-computed `available`, and copies from `delivered.data()`. I prefer this to adding more named offset constants next to `kPropertiesOffset`. That route would still leave level masking and scan-format conversion duplicated at every call site, while the view keeps them in one place and gives it the span length to check against. The two cell-value offsets stay explicit through `long_at`, because they depend on the element type. I am not adding a dedicated accessor for them here.

I still need to confirm that the view's accessors match the old arithmetic exactly. `level()` must mask the same six bits. `range_value(i)` must read at 4 + 4*i and apply `from_scan_format`. `symbology_word()` must read `kMemorySymbologyOffset`. I also need to know how the view behaves when the delivered span is shorter than the offset being read, since the old code had no such case to consider. `subspan` requires `r.output` to hold at least `kPositionRecordBytes` bytes. The old pointer arithmetic relied on the same thing, so that precondition probably already holds where this is called. The include for `format/element_view.h` has to be added.

Tests should pin down that every output is unchanged for a representative type 1 and type 2 element. That covers level, type, cell value, properties, symbology word, graphic group, all six range values, and total words. The copy into `element` should still be clipped by `max_words` and by the delivered size. A buffer shorter than the declared word count should copy only what was delivered.